In the draw checker window (当せん番号の照合), the bonus number is drawn in a fixed pure blue. On a desktop with a dark base colour that blue can hardly be read against the box. The bonus should stay the designed blue on light bases and become a clearly readable blue on dark ones, meeting a 4.5:1 contrast. Separately, Esc in this window does nothing today. It should close the window the way the close box does, to match the other windows where Esc is being made to close them.

Today DrawCheckerWindow derives from NoCancelDialog, so Esc is swallowed and the window stays open. The existing keysAndClosing test pins exactly that: it presses Escape on drawNumberList and checks the window is still visible. The wanted behaviour is the reverse. The constructor moves to EscapeClosesDialog, and the test has to change with it. After the close box hides the window, I show it again, put focus back on the combo list, press Esc, and require that the window is no longer visible. The Enter check stays as it is, since Enter still presses no button and still leaves the six boxes empty.

The bonus colour comes from the box's style sheet, which carries #0000ff. On a light Base that reads fine, but on a dark Base the contrast collapses. I don't want to restyle the box for everyone, because the designed blue should survive where it already works. So a small helper, keepBonusReadable, checks contrastRatio of the designed blue against the palette's Base. If the ratio is 4.5 or more, it does nothing. Otherwise it tries the palette's Link colour, and if that also falls under 4.5 it uses a fixed light blue. It swaps only the colour token inside the existing style sheet, case-insensitively, so the rest of the sheet is left alone. contrastRatio lives in the focus_marks header, so I include that both in the window and in the test. It runs once in the constructor, before load(). That means a palette change after construction won't be followed. That seems acceptable for a dialog that is opened fresh each time, though it probably deserves a look later.

Replacing the whole style sheet would be simpler, but it would throw away the border and any other styling. Choosing a colour by lightness alone would miss cases like a mid-grey base. Testing the real contrast ratio matches the 4.5 threshold the test will measure.

The test should measure what is actually drawn, not what the style sheet says. It is data-driven over three bases: white, which must keep the exact 0,0,255 blue; a dark grey 0x2A2A2A; and black. For each one it sets an application palette with that Base, fills the model with a draw whose bonus is shown as "28", clicks checkButton, and grabs bonusBox. It restores the saved palette immediately so later tests aren't affected. Then it scans the image inset by 3 pixels to stay clear of the border. It records whether any pixel is pure blue and the strongest contrast of any pixel against the base. Pure blue must appear exactly when the designed blue is expected. On dark bases the strongest pixel must reach 4.5, and the number goes into the failure message.

One edge case: antialiasing means the pure blue test relies on glyph cores hitting the exact colour. That holds for solid text at this size on the light base. On dark bases, pure blue must be absent, which the replacement guarantees.